The comments in the launcher's startup tests, and in the other test files, run long and often repeat what the test or helper names already say. A reader has to get through two or three lines of prose to learn one fact the name does not give. Please trim them so that each comment is short and keeps only what the names cannot carry: the exit status 99 for a run the player could not quit, which dialog is cancelled and which answered, and that a busy wait still counts right across the counter's wrap. The tests themselves should behave as before.

Most comments in this startup test file describe their test at length. StartupTest's class comment spends two lines on the launcher's process entry and when the player acts, and only then gives the one fact that matters, that an unquittable run ends with 99. OnScreen has a comment that adds little beyond the helper's name. The failing-resource test's comment retells its own long name. The same goes for ToolkitOptionTest. The comments on OpenFileDialogTest and BusyWaitTest hold real detail but wrap it in more words than it needs.

So I cut rather than rewrite. If a comment repeats a test or helper name, I drop it: the ones on OnScreen, LoginWindowThatCannotBeBuiltEndsTheRunWithFailureSaidOnStderr and ToolkitOptionTest. If a comment carries something the name lacks, I shorten it to one line and keep that fact. That means StartupTest keeps the 99. OpenFileDialogTest keeps that "Get" is cancelled, then Logon's dialog is answered, in the toolkit's own dialog, with the config home there or not. BusyWaitTest keeps the one-tick-per-yield rule and the wrap. I considered deleting every comment, but those facts live only in the prose. The test names and parameters do not spell them out, so a reader would have to reconstruct them from the bodies.

The care needed is in not losing or bending meaning while compressing. The BusyWait comment must still say that a wait of N ticks yields N times even across the counter's wrap, because that is why the test is parameterised on the starting value. For OpenFileDialogTest, the single-line form must keep both dialogs in order and the two config-home cases that the instantiation's "There" and "Missing" names stand for.

The other test files get the same treatment. That covers the file-naming and Action/Place enums, the FolderItem copy tests and the Logon step tests. There I keep what the names do not say, such as the "P/" and "C/" prefixes, Mode000's meaning and the plain-text path in the failed-launch box. Only comments change, so no test body, parameter or instantiation moves. The suites should build and run exactly as they do now, and nothing new needs pinning down.